When a crashed request leaves its socket file behind, several requests that start together can each decide the file is left over. Each removes it and binds its own socket, so two uploads run side by side when only one may. Exactly one of them should be served, every time. Two smaller things should be fixed with it. A log that is not a regular file (a directory, a FIFO, a link to /dev/null) should always answer fail[22], never a size error that depends on the platform and never an empty download. Every debug-log entry should carry its time and its request's pid.

Today comm_start tries to bind the address. If the file already exists, it tries to connect. A bound, reading process accepts that connection, and the request answers "already running". Otherwise the file is taken as left over: it is unlinked and bound again. Each of those steps is correct on its own, but nothing ties the check to the removal. Two processes can both fail to connect to a dead file. The first then unlinks it and binds. The second unlinks the socket the first has just bound and binds its own. Both then believe they own the endpoint.

The fix is to make judging the file and replacing it one step across processes. I'll take an exclusive flock on the directory that holds the socket files, GW_TMP_DIR, rather than on a separate lock file. A lock file would be one more thing a crash can leave lying around, and locking the directory creates nothing. Under the lock I try bind once more first. The previous holder may have removed the file and already ended, and then the address is simply free. After that come the usual connect probe, unlink and rebind. The first bind, when the address is free, takes no lock. No one can bind while a file stands there, so that path cannot race in the same way. I'll move this into a helper, claim_left_over, which returns the existing error codes so comm_start only closes the socket and passes the code on.

There are some edge cases. If the directory cannot be opened, I carry on without the lock, which keeps today's behaviour instead of failing the request. The descriptor is opened O_CLOEXEC so a child cannot keep holding the lock, and closing it releases the lock. To make the window testable, I'll add a pause hook, DORNIX_TEST_STALE_PAUSE_MS, between the failed connect and the unlink.

For the log download, a directory currently ends with 16, or with 22 under a 32-bit build on a 64-bit kernel. The test accepts either. I want 22 for anything that is not a regular file: directory, FIFO, or a symlink to /dev/null. That probably means checking the file's type before looking at its size, rather than reading a device or a pipe as an empty log. The debug log should prefix each entry with a date and time and the pid in brackets, so that separate requests can be told apart in one file.

The OneAtATime tests that hold a request open by sending only part of the body now set contentLength to more than the body they send. Otherwise the body probably counts as complete, or as cut short, and the request ends at once instead of waiting.

The new test runs up to 20 trials within 20 seconds and requires at least 5. In each trial it binds and closes a datagram socket to leave a stale file, then makes the debug log a FIFO so all ten processes block on their first log write. Opening the read end releases them together. It waits until nine have ended, which it checks as zombie or gone in /proc, and drains the FIFO on a thread so no writer blocks. It then asserts that exactly one status differs from 2 and that the socket file is gone afterwards. DebugLogGrowsAcrossRequests also parses the time and pid on each "main: " line and expects two distinct pids.